When a quarn subcommand fails because a planner refuses its input, or because two input files don't belong together, the error message often doesn't say which file is at fault. The exit status is also inconsistent. Some mismatches between files, such as semantic regions that don't cover a program's or layout's phases, or a result buffer that doesn't match its layout, exit with the planning-failure status instead of the input-error status. Every refusal should name the file that was refused. Every contradiction between two inputs should name both files and exit as an input error, so users know which file to fix.

In this file, profile_steps, decode_profile and memory_profile each build failure messages on the spot with report and fmt::format. A failure in quarn_runtime::profile_steps already exits as an input error, but it names only the programs file and not the graph it contradicts. A failed annotate_semantic_regions, in both profile_steps and decode_profile, exits with EXIT_PLANNING_FAILED and names no file. A failed layout->decode passes through the bare error message, and so does a failed allocator_memory_profile. The user sees something like "program of tile N: ..." with no file name and the wrong status.

The root of the problem is that every call site makes up its own wording and picks its own status. I'll put two helpers next to file_error. The first is refuse(file, message), which prints "{file}: {message}" with status 1. The second is does_not_fit(input, companion, detail), which prints "{input} does not fit {companion}: {detail}" with status 2. Passing the companion as a string view lets decode describe the result file as "{result} ({size} bytes)" without a fake path. I could keep calling report and just add the file names by hand at each site, but the wording and status would drift again across quantize, the plan commands, relocate, place and validate. Those commands all need the same treatment.

Here is how each failure maps. Regions that don't fit the programs or the layout become does_not_fit with the regions file as the input and the other file as the companion. The programs contradicting the schedule becomes programs does not fit graph. A decode failure becomes layout does not fit result, with the result's byte size included. Those are input mismatches, so their status is 2, and for the regions and decode failures it moves from 1 to 2. The memory profile failure really is the planner refusing the graph, so it stays at status 1 through refuse(options.graph, ...). Existing message detail such as "program of tile {}" and "profile of physical tile {}" stays on as the detail part.

The command test needs a regions file that ends too early, so the annotation fails. It should check status 2 and a message that names both the regions file and the programs or layout file. It should also check that refusals, such as place-executables with an oversized --size, now begin with the graph path.